On the Linux virtual console the game cannot tell when a key is let go. There is no keyboard protocol and no X, so it falls back to guessing holds from repeats, and controls feel wrong. Where the console lets its keyboard be read as keycodes, the game should read true presses and releases there. It must also always give the keyboard back, even after a crash or an outside stop.

Today beginPlay starts the guardian with only the descriptor and the settings it found. After the keyboard protocol has been asked for, it tries the X keyboard whenever trueReleases is false. keySource then chooses between KeyboardProtocol, X11Keyboard and InferredHolds. A console has neither the protocol nor X, so it always ends up with InferredHolds. I check consoleKeyboardAvailable before the guardian starts and keep the answer in terminal.consoleSource. That way the guardian already knows the raw settings the game plays in, built by rawSettingsFrom with the console flag so no keycode byte becomes a signal or a stop of output. It also knows the keyboard mode to put back, or -1 when the keyboard is not read as keycodes. The guardian now has to compare against those exact raw settings and no longer rebuild them from the found ones.

I skip the X keyboard while consoleKeycodes is on, and keySource returns LinuxConsole ahead of X. Note that the console source counts only once K_MEDIUMRAW is actually in force (consoleKeycodes), not merely when it is available. If the console refuses, play falls back to the older sources. A test should pin down the order of preference in keySource. It should also check that a stopped game gets its keyboard back from the guardian.